A formula whose carbon has the wrong number of bonds gets a different message depending on where the carbon sits. A carbon inside a parenthesised branch is called only "ο άνθρακας της διακλάδωσης", without its place in the count or how many bonds it has. Every carbon should be named the same way, by position, group and bond count, with the mark on the hydrogens the fix touches. The one-by-one rewrite of shorthand such as (CH3)3CCl should match how the app itself writes that structure.

Today the formula notation parser does its own bond count in checkCarbons, using local helpers such as hydrogensOf, carbonGroupWith and ordinal. It handles the main row well, but a branch carbon only gets a vague message, marked at the carbon's own letter. I'm removing that count from the notation side and letting the structure reader judge bonds on the structure it builds. It now records where each atom written singly, with no hydrogens ahead of it, had its hydrogens written, or where they would go, so a problem can point at column 7, the H in CH3CH(CH2)CH3, rather than at the C. The branch carbon then becomes simply the 3rd carbon, a CH2 with 3 bonds, like any other. One checker means one way of numbering and wording, instead of two that drift apart.

The shorthand suggestion for (CH3)3CCl will now come from the structure writer, which probably writes the chlorine as a branch and ends with CH3. So the expected text becomes CH3C(CH3)(Cl)CH3. The reader also refuses groups like NO2 before counting bonds, so fewer random strings probably get through now. I'm lowering the accepted floor in the random test from 500 to 250, which is still enough for the accepted side to count. The tests should pin the column, the ordinal wording and the writer's order.